The analytics kernel keeps its own private RAII wrapper that closes a Windows file handle, even though the project already has a shared handle guard. That duplicates code which can drift. The file should rely on the shared guard so that handle closing is handled the same way everywhere.

In the anonymous namespace of the kernel source there is a small HandleCloser class. It takes a HANDLE, calls CloseHandle in its destructor and forbids copying. Its only use is in Kernel::SplitSpillFile. After the spill file opens successfully, a closer is built so that every return path, including the remove lambda that sets FILE_DISPOSITION_INFO, ends with the handle closed. The impersonation_helper library already provides a HandleGuard for this job. I plan to include impersonation_helper/handle_guard.h, delete the local class, and construct ImpersonationHelper::HandleGuard in its place. I'll keep the variable name closer so nothing else in the function has to change.

Before I do that I need to confirm a few things about HandleGuard. It should have an explicit constructor from a raw HANDLE. It must be non-copyable. It should close on destruction exactly the way the old class did. One point needs a close look: does it skip INVALID_HANDLE_VALUE or null? The guard is only built after the failure branch has already returned, so either behaviour works here. The kernel target probably also needs a link dependency on that library. Existing tests around spill splitting and file deletion should keep passing unchanged, and they are what pin down that the handle still closes when the function returns.